Once the written chip sheet can have a margin, spacing and extrusion for game engines, the sheet preview shows it laid out that way. But hovering or clicking a chip there still finds the slot as if the sheet were packed tight. Slot lookup has to follow the laid-out picture and report nothing over borders and gaps.

Today SlotUnder takes a chip width, chip height and count across. It turns the view point into a cell of that size and returns row times across plus column. That only fits a sheet with its chips packed edge to edge. The preview now draws the laid-out sheet, so that arithmetic would name the wrong slot past the first gap. I am adding an overload that takes a TSheetLayout. When the layout is Plain, it falls through to the existing function so the old behaviour stays exactly as it was. Otherwise I map the point to a picture pixel with ColumnAt and RowAt, take off the margin, and divide by the chip size plus spacing. The remainder then tells whether the pixel sits on a chip or in a gap. Margin and spacing already include the extrusion, as SheetLayout builds them, so the extruded ring counts as gap, not chip.

The edge cases are these. The pixel may be outside the picture or in the left or top margin. The layout may have a zero or negative chip size or across. The column may be at or past Across, and the pixel may land on the bottom margin, which I test by checking that the row's chip plus both margins fits in the picture's height. The caller, probably PreviewNavigator::SlotAt, should pass ShownSheetLayout so that it agrees with whatever picture is on screen. Tests should pin down a point in the margin, in a gap, on the last chip's pixels, and past the right and bottom edges. They should also check that a plain layout gives the same answers as before.